When a rack's register row has no controller address, or a port that cannot be a TCP port (0, NULL, negative, or above 65535), downloads to it do not fail properly. A rack without an address is skipped silently, so vaskctl can report success. A bad port can end up meaning "any port at that address", so commands meant for RB can reach RA when the two share an address. Each entry such a rack misses should be reported as a failure that names the reason ("invalid port" or "no address"). Nothing should be sent to any rack for it. vaskctl and the download window should both report it.

Today the plan builder checks whether a rack has an address, and for slot configuration and time sets it simply breaks out when the address is empty. No command is queued and no failure line is recorded, so a download that touched nothing can look clean. For the port, the queue lambda keeps `ctrlPort` only when it is above 0 and at most 0xFFFF, and otherwise uses 0. A `SendTarget` with port 0 is how "address alone" is written. When several racks sit behind one address, that can pick a rack other than the intended one, which here is RA. Separately, anything that narrows 70001 to a `quint16` would get 4465, a real port that belongs to nobody in particular.

I want the validity decision made once, from the rack row, rather than clamped ad hoc by each caller. The row should give back an endpoint that knows whether it is usable and, if not, why. The plan builder then turns an unusable controller endpoint into a failure line of the form caption, " - ", reason, and queues nothing. I prefer that to keeping the silent skip. A skip leaves the exit code at 0 and tells the operator nothing. Mapping a bad port to 0 is exactly what lets the command leak to a neighbour. Dropping the `addressed` checks also means a missing address is reported through the same path as a bad port, once per missed entry.

The edge cases are NULL, which reads as 0; 0 itself; -1; 65536, which must not wrap to 0; 70001, which must not wrap to 4465; and an empty address. The fixture deliberately gives RA and RB the same address, so any "any port" fallback would show up as traffic in RA's log. The poll-thread targets need the same treatment, and so does the send run's handling of a port-0 target. Both belong with this change, and other callers that build targets from rows probably need a look too.

For the download tests, I extend the vaskctl exit-code data with a row for each bad RB port and one for a blank `CtrlIp`. Each row expects exit code 1 and exactly one output line. For slot configuration on RB, that line is "Sending RB - Slot.No 3 - " followed by the reason, since slot 3 is probably RB's first tagged slot in this fixture. The common check for exit code 1 also gains an assertion that RB's log is empty, next to the one for RA. This stays true for the existing code-1 rows, which are refused before anything is sent.

I also want a window-level test. It changes RB's row, ticks every controller and the Slot and Date actions, and presses download. It should pin down both failure lines, the slot one and "Updating Date/Time - RB - " plus the reason. It should also show that RA still receives its own ZS and 00 commands, so one bad rack does not stop the others, and that RB's log stays empty. Covering port 65536 and the empty address there is enough, since the exit-code test already covers the full port range.